Copying a file's content into a destination opened for appending currently fails with a "bad file descriptor" error, because the kernel-side copy path rejects such targets. The copy should succeed, with the bytes appended normally, instead of aborting the whole operation.

CopyFileContent first tries to have the kernel copy bytes between the two handles in a loop. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it breaks out and falls back to CopyBlocks, which moves the data through this process. Any other errno becomes a FileError on to_path. Linux's copy_file_range rejects a destination opened with O_APPEND with EBADF. That errno isn't on the fallback list today, so appending into an existing file throws even though the plain read-and-write path would handle it fine.

I'll add EBADF to the fallback condition and update the comment to say why. Detecting O_APPEND up front with fcntl would work, but it adds another syscall and another place to keep in step. Treating the kernel's answer as the signal matches how the other errnos are already handled. The catch is that a truly invalid descriptor now also falls through to CopyBlocks. That should still fail there with its own error, which I should confirm. A test should open the destination with O_APPEND over existing data, copy into it, and check that the old bytes come first and the new bytes follow.